The station has no way to correct a stored run, such as a wrong participant on a slide. It also cannot hold back a doubtful time from the rankings. And it keeps no copies of its database to fall back on if the file is lost or cannot be opened. Operators need to fix results during a race with a record of each change, and the race data must be recoverable.

The main window header declares the objects it owns, such as ResultsLists and SettingsWriteReport, and private bind helpers like bindRace and bindReport that the constructor calls in turn. Corrections and database copies have nowhere to live today. I follow the same pattern and forward-declare Corrections and Backups. I add public RunCorrections and Backup pointers that start as nullptr, and private bindCorrections and bindBackups. Full includes stay in the source file. Holding the objects on the main window, instead of inside LaneCycle or StationData, lets one place wire the signals. Runs stored by the cycle, corrections and archiving all request a copy.

Order matters. bindBackups connects to RunCorrections, so it must run after bindCorrections. Both need Cycle, which is probably set up by bindCycle earlier in the constructor. The source file also needs the new StationData table and DatabaseStartup's reopen. A test should pin down that one stored run or one correction triggers a backup request. It should also check that a doubtful time is held through the cycle's hook.